The image side limit and the call that narrows the decoder to JPEG, PNG, BMP and TARGA are declared in the texture helpers header, away from the image decoder they belong to. They should be declared with the decoder, and every existing loader and test should still compile.

Today the texture helpers header declares kMaxImageSide (8192) and krvRestrictImageDecoders in a trailing section whose heading points at image_decode.cpp. The decoder's own header already forward-declares FIBITMAP and carries the decode time budget comments. So anything that needs only the limit or the restriction has to pull in the helpers header, and through it texture.h. I will move both declarations, comments unchanged, into the decoder header just after the FIBITMAP forward declaration. I will not make the decoder header include the helpers header, because that would drag the texture headers into the decoder.

The helpers header then includes texture/image_decode.h, so loaders that reach these names through it need no edits. I also delete its copies, since two definitions of the same constexpr would not compile. I should confirm that the decoder header does not include the helpers header, or the two would include each other. The value must stay at 8192. A build of the loaders and of the tests that call krvRestrictImageDecoders is the real check.